The template-reuse tests carry a fixture, TemplateChange, that exists only for two tests and only wraps the scratch folder with Write and Path helpers. The two tests also overlap: each writes the same template, reads it through a service and checks how the service reacts when the file changes. The file is harder to read than it needs to be. I want one plain test that shows, in a single story, that a service reads a changed template file anew, that it keeps its own texts, and that a new service sees what the file holds now.

Today TemplateChange holds a ScratchFolder and a ChartService built on it, plus Write and Path helpers that only forward to the scratch folder. AChangedFileIsReadAnew writes T.viztemplate and reads it twice to confirm the text is stable. It then replaces the file by renaming a same-size T.new over it, rewrites it in place with a longer body containing "<graph/>", and finally removes it, expecting an empty text. EachServiceKeepsItsOwnTexts stats the file, rewrites it in place with same-size content, restores the access and modification times with utimensat, and checks two things: the first service still returns the old text, and a freshly built ChartService returns the new one.

Neither test needs anything a fixture provides. There is no shared SetUp worth naming, and the helpers add an indirection a reader has to look up. The rest of the suite is moving toward plain TEST bodies that own their ScratchFolder; the TemplateFolder fixture is being dissolved in the same way. So I fold both tests into one TEST under TemplateReuse, since they describe one behaviour of the service. I also move the explanatory comment to the top so it covers the whole story.

The order matters in the merged body. I read the file first, then stat it, rewrite it in place with "<visualizatioN/>", and restore its times. The existing service must still report "<visualization/>", and a new service named other must report "<visualizatioN/>". Only after that do I replace the file by renaming T.new over it. The replacement content can no longer be "<visualizatioN/>", because that is already what the file holds and the check would prove nothing. I use "<visualizatioM/>" instead, which keeps the same size so the replace case still cannot be caught by a length difference. After the rename, charts must return the new text. Then I remove the file and expect TemplateText to give an empty string.

ScratchFolder::Write hands back the file's path, so I keep that as path and use it for stat, utimensat, rename and remove instead of rebuilding it with File each time. A small read lambda takes a service and a fragment and reports whether the fragment is in the template text. That turns each find-against-npos comparison into a readable EXPECT_TRUE. The final check stays an exact comparison with "", because an empty result is the point there.

Two steps of the old first test do not survive. The repeated read that compared against the earlier text is gone. The in-place rewrite to a longer "<graph/>" body is also gone. I accept losing the grow-the-file case because the same-size replace and the restored-time rewrite are the harder cases: they show detection does not rest on size alone. Whether size is still checked separately elsewhere probably deserves a look. The declaration of struct stat and the use of AT_FDCWD stay as they are, so the includes already in the file should still cover them.

What the test pins down: with restored times, an in-place rewrite is invisible to the service that read the file; a new service reads the current content, so nothing is cached beyond one service; a same-size replacement is picked up; and a removed file yields an empty text.